Sorted or filtered sheet reads that are answered from kept id lists can disagree with what the plain page statement returns. This happens when someone has created an index from a console that makes SQLite walk the live rows in some order other than id order, for example an index on deleted_at and col_1. Ties in a filtered and sorted page, or an unsorted filtered page, can then come out in a different order. Cached reads must return exactly what the statement would return, whatever indexes exist.

Today view_query picks how the ids of a state are read on an assumption. The live rows reached through the deleted_at index are all NULL there, so they come in id order, and an in-memory sort then keeps equal keys in id order. With filters, the page statement's own plan is used. That assumption fails when the sheet's deleted_at index is replaced by one on (deleted_at, col_1 DESC). SQLite then returns the live rows in col_1's order, so ties are ordered by col_1 and not by id. An equality filter on an indexed key may also be walked through that key's index. My plan is to stop assuming and ask SQLite. I will run EXPLAIN QUERY PLAN on the page statement and accept "ties in id order" only when the plan does one of two things. It either searches an index whose single column is deleted_at (checked through pragma_index_info) and then sorts with a temp B-tree, or, for the display order, it scans an index of ordinal alone. Every other plan falls back to reading through the statement itself.

For unsorted filtered reads, I want a flag so the ids can come in any order and be put into display order afterwards by their positions. This needs drop_deleted. The fix belongs in view_ids, and a duplicated id should give up rather than return a wrong answer. The page statement's WHERE has to be reusable, so the filter joining moves into a filter_condition helper. The test drops the deleted_at index and creates the two-column one, then checks that the kept reads match the plain statement. It also covers a sorted page with an equality filter and an unordered filtered page at offset 5, each compared against the same select run inside a rolled-back transaction.